Auditing a world from its DAT files can run away on a forged or unusually dense world. If every landblock reaches every model and surface, discovery does work that grows with landblocks times what each one reaches, with no upper bound. The world audit should stop at a sensible ceiling instead. It should end with a run error that says which limit was hit and tells the user to audit fewer landblocks at a time with --landblocks. Real worlds, including the full-scale sample, must still audit as before.

Right now audit_world returns a WorldAudit unconditionally. Discovery walks every landblock's model ids, each SetupModel's parts and the surface ids its models and cells name. Nothing bounds the total, so a forged world can make that product explode. The pixel budget already bounds decoding, but it does nothing for discovery. I want two bounds. One counts steps: ids placed, parts and surface ids named. The other counts pairs: one surface of one landblock after repeats are dropped. The default ceilings should sit well above the sample world's 12.8 million steps and 8.6 million pairs.

Workers run in parallel, so I charge each landblock's cost against a shared atomic allowance before doing its work. Once one take fails, the allowance is zeroed and marked exhausted, so the other workers stop early rather than finishing. That is better than summing costs after the fact, which would already have paid for the runaway. Discovery returns std::expected with a message naming the limit. audit_world becomes std::expected<WorldAudit, std::string>. Its callers have to unwrap it: the CLI turns the error into a RunError, the fuzzer treats it as "skip this input", and the test helper dereferences.

The test should pin down both messages verbatim, using small limits of 20 steps and 30 pairs. It should also pin the exact boundary for pairs. A full audit sums each landblock's surface count. A run with max_pairs equal to that sum succeeds, and one with one less fails. That checks the comparison is "more than" rather than "at least". I run these with ample steps so only the pair limit can trip.